The paddle bars in the main window's joystick handler are updated through a per-bar loop that switches widget updates off and on around each value change to avoid instant repaints. The frame pacer now defers those repaints, so plain value updates should be enough and easier to read.

Today `onJoystickEvent` walks `pgAdcR` and `pgAdcL` in turn, paired with the right and left paddle readings. It skips a bar whose value is unchanged. For a visible bar it disables updates, calls `setValue`, then re-enables updates, so that the change costs one scheduled update rather than an immediate repaint. The workaround exists because a QProgressBar whose text names its value repaints at once on every change. Since the frame pacer now holds that repaint back to the next frame, the toggling only duplicates the pacer's work and adds a second path by which updates get scheduled.

I plan to call `setValue` directly on both bars and say in a comment that the pacer does the deferring. Dropping the equal-value check should be harmless, because QProgressBar probably returns early on an unchanged value, but that still needs a look. The calibration code below, which reads `left`, stays as it is. A test should check that both bars show the new readings after an event and that, with the pacer active, their repaint lands in the next frame and not synchronously.